ukeyctl prints all of its own messages in English, whatever the user's locale is. This covers the status report, the failure messages for list, delete and reset, the reset confirmation prompt and the command summaries and details in the help. Users on a localised desktop get a tool that cannot be translated. These texts should go through Qt's translation system so that a shipped catalog can render them in the user's language. Each sentence should stay whole, so a translator can reorder the user name or label within it. With no catalog present, the English output should read as it does now.

Today every user-facing sentence in the command handlers is a QStringLiteral, often assembled from pieces. runStatus builds the label line by gluing a prefix, the label and a closing quote. requireEnrolment and runList prepend the user name to " is not enrolled on this host" or " has no enrolment on this host". runDelete passes concatenated success and refusal texts to wipe. confirmReset writes a hard-coded C string to stderr. The allCommands table holds the summaries and details as plain string literals. None of this reaches a translator, and the fragments could not be translated well even if it did, because word order differs between languages.

I want each message to be one translatable sentence with placeholders. "no token plugged in" becomes CommandText::tr(...). The label line becomes "token: plugged in, label \"%1\"" with .arg(label), and the enrolment messages become "%1 is not enrolled on this host" and similar. That way the translator sees the whole sentence and can move %1. The context classes CommandText, DialogueText, DoctorText and UsageText come from texts.h. The dialogue and doctor code and the command-line parser get the same treatment, so the whole tool shares one catalog. Identifiers that the daemon needs stay literals because they are protocol, not prose: method names like "getDeviceCount" and "resetDevice" stay QStringLiteral, and the "restStatus" signal name stays QLatin1String.

The command table needs a different approach. It is a function-local static initialised once. Its fields are const char pointers, and the help printer is what renders them. Calling tr() there would pin the language at first use and change the field types. So I mark the texts with QT_TRANSLATE_NOOP in the "usage" context. They stay plain literals that lupdate can still extract, and the help output probably has to translate them at print time in that same context. I will leave a comment in the table saying so. That help code needs a look to confirm it calls translate with "usage" and not some other context. If the contexts differ, the help would stay English without any visible error.

The reset prompt is written with fprintf, not through printLine. I will print the translated text with a "%s " format via toLocal8Bit. That keeps the trailing space before the answer, and a translation cannot inject format directives. The prompt keeps "[y/N]" inside the translatable string. A translator may localise the letters, but confirmReset presumably still checks for y, so that check needs a look, and the catalog should probably keep the letters as they are.

On edge cases, .arg with a user name that contains a percent sign is harmless. QString::arg replaces only the lowest-numbered marker in the template and does not rescan the substituted text. The label case changes shape a little: the quotes around the label are now part of the translatable string, so a language that uses other quotation marks can change them. When no catalog is installed, tr returns the source text. The English output of status, list, delete and reset then matches the current wording character for character, including the help's line breaks, which stay inside the marked strings.

A test should run each command without a translator and compare the output with the present English strings. That pins the placeholder substitutions, especially the quoted label and the two delete messages. It should also load a small test catalog with a reordered translation of one %1 message and check that the user name lands where the translation puts it. For the help, a test should confirm that a summary in a dummy catalog under the "usage" context shows up translated.